The processor lifecycle tests need some tidying. The check that a re-prepared instance starts from silence compares whole output vectors byte for byte and only reports true or false, so a failure says nothing about where the outputs differ. The exit test switches googletest's global death-test style to "threadsafe" and never switches it back, which changes how later death tests in the same run behave. The comment on the noise helper also overstates what it feeds. I want readable failure output, no global test state leaking out of one test, and consistent formatting.

Right now `APrepareStartsFromSilenceAsANewInstanceDoes` collects the first blocks after `prepareToPlay` from a used instance and passes them through a local `sameBits` helper. That helper checks sizes and then runs `std::memcmp` over the float data, and the test wraps the result in `EXPECT_TRUE`. When it fails, googletest only prints that the value was false. Comparing with `EXPECT_EQ` on the two `std::vector<float>` values prints both vectors, which is far more useful. Once that is done, `sameBits` has no callers, so I delete it and drop the `<cstring>` include it needed.

The trade-off is that `operator==` compares values, not bits. Negative zero equals positive zero, and a NaN never equals itself. The `dirty` helper deliberately ends on a NaN and an infinity, but the output under comparison comes after a fresh prepare. If prepare really clears state, that output should be finite. If NaN does leak into it, the test fails either way, which is the right result. Letting ±0 match is an acceptable loosening, because a sign on zero is not the stale state this test hunts for. The comment on `dirty` says "loud noise", so I check whether the buffer is actually filled loudly. If it is not, the word should go so the comment only promises what the loop does.

`ExitingWithInstancesAliveEndsCleanly` calls `GTEST_FLAG_SET (death_test_style, "threadsafe")` and leaves it that way for the rest of the binary. I can read the current value with `GTEST_FLAG_GET` before changing it and restore it once the `EXPECT_EXIT` loop over the delays finishes. A scoped RAII guard would also survive an early return, but `EXPECT_EXIT` does not abort the test body, so saving the value and setting it back at the end is enough. If more tests start changing flags, googletest's `GTEST_FLAG_SAVER`-style facilities may be worth a look.

The rest is formatting, reflowing the `isReady` condition in `impulsesLoaded` and the long `output.insert` call. Neither changes behaviour. For verification, the lifecycle suite should still pass, the exit test should still run each delay in its own process, and any later death test should run under the style that was set before this test again.